The JPEG decoder refuses baseline data that ends well before its last rows, but a file that has to be read whole before any row comes out (progressive, for example) is accepted however early its data stops. A few bytes can then claim a large picture that is filled with grey. Such files should be refused like the others, without first taking memory for the whole picture. Separately, the pixel buffer for a decoded picture can end up larger than the picture itself (24 rows once took room for 32). The memory held should match the picture's size exactly.

Today `on_message` returns at once when `read_whole_first` is set. Its comment says memory caps bound those files, but nothing stops a short progressive file from claiming, say, 1024 square and decoding to grey. For the row-by-row path I compare `output_scanline` with `output_height`, but that tells me nothing here, because no row has come out yet while the scans are being read. The right measure is how far input has got: `total_iMCU_rows` minus `input_iMCU_row`. I clamp with `std::min` so the subtraction cannot wrap, and refuse when more than two iMCU rows remain. That matches the "last two rows of blocks" slack the other path allows.

I act only on `JWRN_HIT_MARKER`, not `JWRN_JPEG_EOF`. When the file is read whole, the source reads ahead, so it reports its end early even for a scan that lacks nothing. Refusing on EOF would reject good files. A marker hit in the middle of a scan, though, means entropy data really ran short. I'll rewrite the comment to say this.

The memory issue comes from calling `rgba.resize` once per row. The vector grows its capacity geometrically, and the last growth can overshoot the picture. I'll compute `size = stride * h` and reserve ahead myself. I double the capacity, start at least at one stride, and never go past `size`. Then the last reserve lands exactly on the picture's size, and resizing row by row never reallocates past it. I need `<algorithm>` for `std::min` and `std::max`. Tests should pin a 24-row picture, baseline and progressive, to `capacity() == size()`. They should also show that a progressive file claiming 1024 square, and one cut halfway through its first scan, are both refused within the existing memory limit.